When a handler shows another window and that window's activation or showing handler raises a fault, the fault unwinds straight through Qt's own event processing. Qt is left half-finished: the window counts as shown but never reaches the screen, and the program carries on in a broken state. Qt should always be allowed to finish what it is doing. The fault should then end the handler that started it and appear as the usual single message. After that, nothing should still count as running inside a handler. Modal dialogs opened in between should not pick up or lose such a fault.

Today Platform::Dispatch opens the outermost DepthScope, runs the handler, and turns any std::exception into one message. The separate catch for Fault adds nothing and can go. When Dispatch is entered while depth_ is already non-zero, the fault probably just propagates to the caller. For handlers that Qt calls back in the middle of its own work, such as FormActivate and FormDeactivate from WindowActivated and RunDeactivate, that caller is Qt. An exception unwinding through Qt's showing leaves its state inconsistent.

So I want a second entry point, Deliver, for handlers driven by Qt notifications. At depth zero it behaves exactly like Dispatch. When nested, it catches whatever escapes and keeps only the first fault in a held exception_ptr, since the first fault is the cause. RaiseHeld rethrows and clears it. The code that called into Qt, for instance a Show, probably needs to call it once Qt returns, so the fault abandons the handler that showed the window; those call sites still need a look. The outermost Dispatch also calls RaiseHeld after the handler completes normally. When the handler fails with something later, a held fault still wins the message, because what came after it is only a consequence. FreshLevel already saves and restores depth_ for modal dialogs. It should also stash held_ and clear it for the dialog's own level, then put it back, so a fault held before the dialog opened is neither reported inside the dialog nor dropped.

A test should make an edit's OnChange show a form whose FormShow throws. It should check that the code after Show never runs and that exactly one message with the fault's text appears. It should also check that the second window is really visible and that InsideHandler is false afterwards.